The batch plan module does too much: grouping, splitting into shares, plan text and plan checks all live in one header. Building a run's plan from walked paths should also be reachable from the share-plan code, so that every share of a batch builds or checks its plan the same way.

Plan.h now declares SplitShares, Chains, MulDiv, PlanText, ReadPlan, Describe, SettingsDifference, SamePlan and Difference next to the group logic. I am moving those into their own headers for shares, text and checks, and updating the includes in the tests. The ConvertDirectory test gains an include of input/Walk.h, probably because it relied on something Plan.h used to pull in; the other users still need a look. The share-plan header also gets the run-level plan builders. It needs kinrec.h for kinrec::Settings, plus cstdint and vector. The source spells it plain Settings, so I should check that a using declaration covers it there.

I split the job in two. PlanOfRun fills in the version, the settings text, the count, the selector and the alone flag. MakePlan builds on it: a fresh token, PlanFiles over the real disk, the head from HeadOf, then SplitShares. Keeping the run part separate lets a plan written by another share be compared with this run without walking the files again. A null selector gives selected false and an empty selector, and alone forces the head to 0 whatever biasCount is. Tests should pin down both cases, and check that MakePlan's shares match SplitShares called on the same files.